The update check currently downloads whatever installer address the update feed names, over any scheme, and hands the resulting file to the desktop to open without checking what it is. An installer fetched over plain HTTP, or a download that is really a bare program, a shared library or a desktop launcher, would still be opened. The updater should accept only HTTPS installer addresses. It should open a finished download only when it is a recognised package or installer script whose contents match its name. Anything else should be logged and left unopened, so a bad feed entry never ends up run.

Right now `checkVersion` finds the first matching feed entry, stores its link in `m_installerUrl`, and starts the download with no regard for the scheme. When the download finishes, `downloadFinished` passes `download->mediaPath()` straight to `m_launcher`. The only guard is a warning if the launcher reports failure. Nothing looks at what the file is, and nothing looks at how it was fetched.

I want two gates. The first goes in `checkVersion`, next to the existing early return that emits `checkFinished(false)`. If the installer URL's scheme, lowercased, is not `https`, I log it, clear `m_installerUrl` and emit `checkFinished(false)`, the same way the earlier failure is reported. A redirect could still take an HTTPS download to plain HTTP, so the redirect handling in `Download` needs to refuse that as well. That belongs in another file.

The second gate goes in `downloadFinished`, before the launcher runs. I'll add a static `isInstallerFile(path)` that uses `QMimeDatabase` twice. By extension, the type must inherit one of a fixed list: Debian and RPM packages, Flatpak and Flatpak refs, snaps, AppImages, shell scripts and makeself archives. By content, the file must not turn out to be an executable, a shared library, a PIE executable, a desktop launcher or a DOS executable. That way a `.deb` name cannot hide an ELF binary.

The content check is where the edge cases are. A shell script's MIME type inherits from the executable type, so testing the content type with `inherits` against the program list would reject every `.sh` installer. The feed's own test links are `.sh` files. So that check compares names exactly, against the type's name and its first alias, instead of following inheritance. AppImages are the other edge case: they are ELF programs by content. When the extension already says AppImage, I accept the file without the content test. I use `inherits` for the extension check so subtypes of the listed formats still count. If the file fails either check, I log it and return without launching. `downloadFinished` already disconnects its slot before this point, so there is no dangling connection.

I considered relying on the file extension alone. But a name is only a string from the network, and the content check is what makes the extension mean something. I also considered allowlisting by content type alone. That fails for scripts and AppImages, whose content types overlap with plain programs.

The existing test downloads over plain HTTP, so it must move to the demo site's TLS endpoint. That needs a self-signed certificate for 127.0.0.1 that the test process trusts, with feed links built from `tlsUrl`. The tests should pin down several outcomes. An HTTP link must end the check with `checkFinished(false)` and no download. An HTTPS `.sh` installer must be launched. A file named like a package but holding a program must not be launched. An AppImage must still be accepted.